When a server asks for SCRAM-SHA-256 or SCRAM-SHA-512 with a high iteration count (up to 600,000), deriving the salted key takes a second or two. Today that work happens on the connection's own thread, so the event loop stalls. A PING that arrives during the derivation goes unanswered until it finishes, and every other piece of the connection waits as well. Deriving the key must not block the connection. PINGs should keep getting prompt PONGs, and the final SCRAM answer should still go out, correct, once the key is ready.

Right now SaslClient::onAuthenticate decodes the challenge and calls m_current->respond. For SCRAM, respond runs the whole key derivation before it returns the client-final message, so the PBKDF2-style loop runs inside the socket handler. At 600,000 iterations that loop holds the event loop for over a second, and any line that arrives meanwhile, such as a PING, waits behind it. The cause is plain: expensive synchronous work sits in the receive path.

I want ScramMechanism to be able to hand the derivation out rather than run it. With deriveApart set, respond on the server-first message validates the message and returns an empty answer, and takeDerivation gives out a KeyDerivation job exactly once. derived(key) then produces the client-final message. SaslClient keeps the job in m_derivation and sends nothing until keyDerived arrives. The connection runs the job on another thread and feeds the result back on its own thread. I considered just lowering the iteration cap, but it should stay at 600,000, so the work itself has to move off the loop. Inline derivation stays the default, so existing callers and the RFC 7677 vector test are unchanged.

There are edge cases. A server-final that arrives while the key is still being derived must fail with a message saying the server went on before the SCRAM answer was sent. A derived key that nobody asked for must be refused. keyDerived has to do nothing if the exchange is no longer active or m_current is gone, for example after the connection closed. reset must also drop m_derivation. The iteration bounds stay 4096 through 600,000 inclusive. The IrcConnection side (running the job, wiring the setup flag, guarding against stale results) still needs writing and checking.

This registration test drives a scripted server with a fixed nonce through CAP, AUTHENTICATE and a 600,000-iteration server-first. It sends a PING right after and requires the PONG within 300 ms. It then computes the expected client-final with an inline ScramMechanism and requires that exact AUTHENTICATE line to arrive after the PONG, allowing up to 20 seconds for the derivation to finish.